Scripted test runs cannot reach game states that a player reaches only with a lot of effort. The main case is a cleared dungeon floor: monsters flee through the maze, so a short script cannot hunt them all down. Scripts need a test-only way to ask the program to take such a shortcut once, by name, so these states can be tested.

Today the script parser knows input lines, answers, dialogs, screenshot and quit. Nothing lets a script reach into the game. I am adding a "hook NAME" line. It parses to a new op that carries the name, and it accepts exactly one word. The driver keeps pending hook names and hands each one out once when the program asks for it by name. An untaken hook is logged at exit, as unused answers are, so a script that names a hook nobody looks for does not pass silently. A generic named hook is better than a verb per game shortcut, because the parser and driver need not grow for every new hook. The dungeon scene's tick looks for clear-floor.

In this parser test file I pin down the parse itself. "hook clear-floor" gives the Hook op with name "clear-floor". The bad-lines suite gains a bare "hook" and "hook clear-floor now", so that a missing name and a trailing word are both rejected.